Exporting a face without its background picture is wasteful and fragile today. The face is first drawn with the background picture, and then the canvas is wiped and the whole face is drawn again without it. The rendering helper should be able to leave the background picture out from the start, so that each export draws the face only once. The normal on-screen behaviour, which includes the background, must not change.

RefreshFaceCanvas resizes the canvas when its size or format is wrong, fills it with the face's background colour and calls PrepareDisplayCopy on the background picture if there is one. It then calls DrawFace with the background turned on. When RenderFramedFace needs an image without the background and the face has one, it repeats the fill and the device-context setup after that call and draws everything a second time. That means two full draws plus a resample of a picture that is then thrown away, and the map-mode and antialiasing setup is copied into a second place. I'll add a withBackground parameter that defaults to true in the declaration, so existing callers keep their behaviour. It gates the PrepareDisplayCopy call and is passed through to DrawFace, and RenderFramedFace forwards its own flag and loses the redraw block.

The nullptr check on Background() has to stay next to the new condition. The per-picture preparation loop over Objects() stays as it is. In the same pass, ExportFaceImage is changed to take the full path, so the two callers drop their chop(4) calls. A test should check that an export without background differs from one with it and matches the background colour where the picture would be. The existing PNG test needs to pass the full "disc.png" path.